At start-up the program shows its window and then blocks the UI thread inside the catalogue download until the firmware list arrives or fails. During that time the window does not answer the window system: it cannot be moved, redrawn or closed, and it may be flagged as not responding. The UI thread needs to keep serving the window while it waits for the catalogue. Closing the window during that wait should end the program cleanly.

Today `HttpFetch::body()` calls `Exchange::finish()`, which loops over `advance()` and `wait()`. `wait()` calls `curl_multi_poll` with a fixed `POLL_MS`, so the thread sleeps until curl has work or that timeout passes. Nothing else runs between polls. When this is the UI thread, no window events are handled until the body is complete.

I would rather not move the fetch onto a worker thread and marshal the result back, because start-up is written as a straight sequence before the event loop starts. Instead, the caller passes a callback into the fetch. `finish` takes an optional `between_waits`. When it is set, each poll lasts at most `HTTP_FETCH_STEP` (30 ms, short enough for the UI to stay responsive) and the callback runs after each poll. When it is not set, polling keeps the old `POLL_MS`, so `http_get_body` behaves as before. `wait` takes its timeout as a parameter. Its comment still has to note that curl needs a wake at least each second. A 30 ms step meets that, whatever `POLL_MS` is. `HttpFetch::Steps` holds the callback, and a setter fills it in.

If the callback throws, the exception leaves `finish` and `body()`, and the transfer is abandoned. Start-up uses this: a `WindowClosed` thrown from the event handling skips the catalogue load and queues a quit. Tests should check three things. The callback runs at least once per poll while a slow response is pending. A throw from the callback comes out of `body()` and is not swallowed. With no callback, the result and failures are the same as `http_get_body`.